Subtitle extraction keeps going when the server is shutting down or when the client that asked for it has gone away. It waits for a free media slot and then lets ffmpeg run until it finishes or hits its time limit. Extraction should instead give up promptly in both cases, so that shutdown is not delayed and no cores are spent on abandoned requests.

Right now Subtitle::ExtractStream builds a MediaRunSlot, which blocks until a slot is free. It then starts ffmpeg and calls process->Wait with ExtractTimeoutMs(videoBytes). Nothing in that path can be interrupted. The slot's constructor can now give up, and when it does Held() is false. If ExtractStream ignores that, it would run ffmpeg without a slot. So the first thing is to check Held() before getting a KivProcess, log the reason, and return false.

For the run itself I swap process->Wait for MediaRunSlot::Wait with the same timeout. It polls in short steps and kills and reaps the process once StopAll has been called. A WAIT_STOPPED result is its own outcome, logged as a stop and returned as false, and it must not fall through to the timeout or exit-code handling. The thumbnail path gets the same treatment, so the two behave alike. A test should check that ExtractStream returns false without starting ffmpeg after StopAll, and that a run already in progress ends on stop instead of waiting out its limit.